The reader-harness tests and the other test sources around them do not follow the project's house C++ style. They bind references and pointers to the type (`const QString& name`, `const Workbook* w`). Several lines run well past the column limit. Short helpers sit on one line. Trailing comments, including the closing `} // namespace`, have the wrong spacing. Every run of the formatter over these files would rewrite them, and that noise buries real changes in review. The tests should be brought into the project's formatting with no change in behaviour, so that formatting them again leaves them as they are.

The test file checks that xlrd, POI and LibreOffice read the foreign samples the same way. It reads every sample with POI, walks `foreign::knownCells()` to collect record kinds, and checks that LibreOffice shows the chart, the picture and the values xlrd reads. It also checks that a truncated file counts as the reader's rejection and not a harness failure. Its logic is sound. Only its layout is off: references bind to the type rather than the name, two lines run well past the column limit, and the namespace-closing comment has one space before it.

The other test and harness files have the same problems, so this is a sweep across the whole test tree and not a one-off fix. I want every file to read as the formatter would leave it. From what the neighbouring files need, the style places `&` and `*` against the variable name and puts three spaces before trailing `//` comments. Over-long expressions break before binary operators like `||` and `&&`, or before `<<`, with continuation lines lined up under the open parenthesis or under the first `<<`. One-line function bodies get expanded. Once all of that is in place, running the tool again should change nothing.

I am reformatting rather than re-wording the long expressions. I could shorten the `kindsSeen` expectation by pulling the expected string into a named constant, or split the `c.type` condition into a helper such as "isTextual". Both would change the tests' structure in a pure style pass and make review harder. Wrapping the lines keeps each test byte-for-byte the same in meaning. In the `EXPECT_EQ` on the joined kinds, the expected string literal moves to its own line under the first argument. In the `else if` on the cell type, the `|| c.type == QLatin1String("blank")` clause drops to a continuation line under the condition.

The main edge case is that no string literal may change. The expected kinds string "BLANK BOOLERR FORMULA LABEL LABELSST MULBLANK MULRK NUMBER RK" must come through unchanged, with its spaces intact, because the test compares it exactly. The same care applies to the `SCOPED_TRACE` format strings and the "harness:" prefix that the broken-file test checks with `startsWith`. The braced initializer list of two `Workbook` temporaries in the rejection test only gets its reference spacing adjusted, so the loop still binds each by const reference. In the harness source, `harnessError` keeps producing the same "harness: " prefix. The `Job` error messages wrap after `error_ =` but build the same strings from the same parts.

Beyond this file, the harness implementation and the engine-reading and large-workbook tests need the same treatment. The large-workbook test's one-line `code` and `place` helpers expand to full bodies. Its compound `if` with `&& ++wrong <= 5` breaks before the `&&`. It matters that no re-wrap moves that increment out of the condition or changes how it groups with the parenthesised `||` chain. The engine test's long chained `.arg(...)` trace string gets one call per line. Anything else in the tree the formatter would touch probably needs a look too, so the sweep ends in a state the tool accepts.

No new test is called for. The existing suite is the check. It should pass exactly as before: the same sample count assertion, the same nine record kinds, the same chart and picture counts, the same `sameNumber` results. A rerun of the formatter producing no further changes confirms the style is settled.